The fake CLI's help output does not list a `--tools <tools...>` option, although real callers pass that flag. Help should advertise it alongside `--permission-mode` and `--no-session-persistence`, so that code probing the help text for supported flags detects it and tests can rely on that.

The parameterized FakeCase suite checks the fake binary's behaviour case by case: given arguments and environment, it expects an exit code and a substring in the output. For `--help` it currently checks only that `--permission-mode <mode>` and `--no-session-persistence` appear. The fake's help text probably lacks a `--tools` line, so anything that discovers capabilities from help would conclude the flag is unsupported. The fix belongs in the fake's help output, which is another file that still needs a look. There I add a line in the same indented style as the existing entries.

For the test I add one more case, HelpListsTools, rather than extending an existing expected string. The other help cases match single option lines, and keeping one case per option makes failures easy to read. It should expect exit code 0 and the exact substring `  --tools <tools...>`, including the two leading spaces and the placeholder. That pins down the formatting a parser would key on, not just the word "tools".